Every Items collection of a maildir inbox shares one set of advised sinks, so a sink stays registered after its collection is gone, and a cookie means the same on every collection. Each collection should own its sinks, and a refresh should still reach every live one.

Today MaildirInboxState holds a single ItemSinks, and MaildirItems::Advise and Unadvise go straight to it. So a sink advised through one collection is in effect advised on the inbox. When that collection is released, the sink stays in the state and a later refresh still calls it. Cookies are shared too, so Unadvise on any collection can drop a sink that was advised on another. I am giving each MaildirItems its own sinks_. The state then keeps only weak_ptrs to the collections it hands out. That way the state does not keep the collections alive, and a dropped collection's sinks go with it.

This means the state only forward-declares MaildirItems and no longer needs the item_sinks include. Collections have to be created as shared_ptrs and registered when Items is called. The refresh has to lock each weak_ptr, skip or prune the expired ones, and tell each live collection's sinks. ItemSinks locked on its own, but the vector does not. It probably needs the state's mutex, and the sinks should be called outside that lock.

Tests should pin down four things. Two live collections both hear a refresh. A released collection's sink is not called. Unadvise with a cookie from one collection leaves the other's sinks alone. The shared mail event contract should also pass for maildir.